When a user picks a supplier name from the database suggestions in the order window, a directory entry is created and written to storage at once, in a way that differs from how the supplier directory window stores its changes. The order window should store such new suppliers the way the directory window does. Any pending supplier still has to be stored when the order window closes, so an added supplier is never lost.

Right now `choisirFournisseurCommande` takes the settings and calls `enregistrerFournisseurs` itself whenever the value starts with "bp:". The order window then checks the "bp:" prefix a second time to decide whether to reset the suggestions and re-render. That puts a storage side effect inside a model function, and it bypasses the deferred storing the directory window uses. I'll have the function only push the new entry, set `fournisseurId` and return true when the directory gained an entry. That drops the `Reglages` parameter and the "ui/reglages.h" include. The window then uses that return value in place of its own prefix test and calls `enregistrerFournisseursBientot` from the directory writing module.

Deferring creates a gap. If the window closes before the delayed write runs, the entry could be lost. So `fermerCommandes` should call `enregistrerFournisseursEnAttente` early on, before the rest of the window state is cleared. Any other exit paths probably need the same check. The tests no longer need `ReglagesMemoire`. They should pin the return value: false for a plain id, true for "bp:NAME". They should also check that the entry lands in `s.fournisseurs` with the chosen id. The old check that storage happened at once goes away.